Calling counts with no sample subset recounts every row's missing, one-copy and two-copy calls from the packed codes. The reader has already counted these same calls while orienting each row, so the work is done twice. Calls over all samples should reuse that earlier tally.

Today the counts binding builds a sample set from the optional samples argument. With the GIL released, it then runs count_row on every row of the block and writes missing, one and two into the output. The reader, though, now counts each row over every sample of the file as it orients the row. It keeps those counts in PackedRows::calls, adjusting two after a flip so they describe the oriented row. When no samples argument is passed, that stored tally is exactly what count_row would give again, so the second pass is wasted work.

I'll pick block.calls[r] only when samples is absent and calls has one entry per row. A block built some other way may leave calls empty, so the size check makes that case fall back to counting instead of reading out of bounds. An explicit sample list still goes through count_row, since the stored counts cover the whole file. A test should check that the read-time counts match the decoded genotypes and that counts without samples equals the counted path.